The editor's main window title does not show when the open database has unsaved changes. Other desktop programs mark pending changes with a "*" after the title. Here the title stays "<program> - <database path>" whether or not anything is waiting to be saved. A user working in several windows, or about to close the program, cannot see from the title or the taskbar that the work still needs saving. The wanted behaviour is this: the title gains a trailing "*" as soon as the database is modified, and loses it again after "save changes". The window manager should see the same text the window reports.

Today the main form sets its title to the base title, " - ", and the database name when a database opens or is saved under a new name. Nothing in the title follows the database's modified state. Qt already has a mechanism for this. If the title carries the "[*]" placeholder, setWindowModified decides whether a "*" appears at that spot. I prefer that to rebuilding the title string by hand on every change, because Qt also handles the platform convention and keeps windowTitle stable. The consequence is that windowTitle() now ends in "[*]". The existing expectations in the main window, key and "save as" tests that compare against baseTitle() + " - " + path need that suffix added. I then have to link the database's modified flag, the one setDatabaseModified drives, to setWindowModified on the main form. Probably that means a signal from the database object, which still needs a look.

Edge cases: after "save as" the title points at the copy and the marker must reflect the copy's state. The "[*]" must never reach the user literally, so checking windowTitle() alone is not enough. Qt substitutes the placeholder only in what it hands to the platform.

So the new test should look from outside. It copies the demo database into the test home, writes a minimal ini, and starts the window probe under the X server fixture. It reads the main window's id and title from the first line and skips the other three windows. It then drives three steps: "show", "change" and "save". After each step it checks the title the probe prints and the title the X server reports for that window id. The expected sequence is the plain title, then the title followed by "*", then the plain title again.